When a table has an index on a date field, `find` only matches if the search key is typed in the current date form, such as 15.02.2000 or 02/15/2000. `dump` shows dates as YYYYMMDD, and `append` already accepts that form. A date copied from `dump` should work as a `find` key too, and the date form should keep working as well.

Right now `FindCommand` converts the positional key with `Utf8ToCp850` and passes it straight to `Find` or `FindExact`, whatever the index's key type is. For a date index the engine expects the date text in the current date form. So "20000215" is searched as literal text and fails, while "15.02.2000" under date form 5 works. The assignment path already solves this: `AssignDate` checks `IsStoredDateForm` and turns YYYYMMDD into date text with `DtosToDateText`. I'll move that into a shared `DateInCurrentForm` in the value-parsing unit and use it from both places, so `append` and `find` read dates the same way. In `find`, I'll check the index with `IndexInfo` and only apply the date conversion when `keyType` is 'D'. A character index keeps the plain code-page conversion, so a numeric-looking text key such as "20000215" is not rewritten by mistake. Text that is not YYYYMMDD passes through unchanged, so the date-form input still works.

For the test I'll create a table with a single D field, append three dates given as YYYYMMDD, and index it. Then I'll run `find --exact` with `--date-form` 5 and 0, passing both YYYYMMDD and the matching date form. Each should report "found 3". A date not in the table should report "not found 4", which pins down the position reported on a miss.